The overlap check never looks at a label sitting on its own point's mark. So when the label "N'" is placed so that its prime is hidden under N's own square, the name the reader sees becomes "N" and nothing is reported. The check should flag this case. It should still accept a label that only grazes its own mark by a single pixel.

Today the loop over `points_` for each `Etiquette` skips any point whose `indice` equals the label's own `indice`. It also skips points with an empty `marque`. For every other point it counts the label's ink pixels inside the intersection of `e.encre` and `p.marque`, and it records a fault as soon as `n >= 1`. Because of that skip, a label is never checked against its own mark. That is exactly where a small character like the prime in "N'" can disappear and change the name that is read. I drop the own-point skip and keep the empty-mark skip. For the own mark I ask for `n >= 2`: labels usually sit next to their point, and a single ink pixel of a letter touching the square hides nothing. Other points keep `n >= 1`.

The message has to tell the two cases apart. I give "sur sa propre marque" for the own point and keep "sur la marque de " + name for other points. The existing fault record is reused, with `p.marque` as the area. Tests should cover "N'" placed over N so the fault is reported with that message. They should also cover "N'" moved to the side, where nothing is reported.